The spotting setup window owns far more than it should. The cluster feed's settings file, its TNC, Telnet and AGW connections, the 333 ms poll timer, the received-line pipeline and the AGW connected-station state all live inside the window class. As a result, the feed cannot be reasoned about or driven without the dialog. I want the feed to stand on its own, owned outside the window. The window should only present it. The TNC, Telnet and AGW connection tests should keep proving the same behaviour, with each test driving the feed directly wherever it pokes at connection internals.

Today SpottingWindow carries the whole cluster feed. The TNC test reaches into it for `pollTimer` as a raw member pointer and calls `connection(spots::ConnectionKind::Tnc)` to check the port is open. Its local `tickUntil` helper takes a `SpottingWindow&` and calls `w.onPollTick()` in a loop until the condition holds or 5 s pass. The Telnet and AGW tests reach into the window in the same way, through `replaceMonitor`, `receiveTelnetBlock` and the public `AgwConnectedCall` string.

That is the root of the problem. Polling, line cutting, settings and connection lifetime all belong to the window, so the feed only exists while the dialog does, and the dialog class is doing two jobs. I am moving that state into a `spots::SpotFeed` QObject built on `app::AppState`. It creates its own `QTimer` named "pollTimer" with a 333 ms interval, wired to `SpotFeed::onPollTick`. It reads and writes PackSpot.txt through the program folder. Its destructor resets each connection before the feed dies, because a closing connection may still call back into it. The window keeps its widgets: the monitor text, the send box, the Open and Close Port buttons, the title and `listening()`. It talks to the feed for everything else.

I could leave thin forwarding methods on the window so the tests need no edits. I would rather not. That would keep the window's public surface as wide as before and hide where the state really lives. The tests should name the object that owns the timer and the connections. So the fixture exposes `f.feed()` next to `f.openSpotting()`, and the test checks go through `pollTimer()` and `connection(kind)` there. `pollTimer()` returns a reference rather than a pointer, so `isActive()` is called with a dot. In the AGW tests, `AgwConnectedCall` gives way to a `connectedStation()` accessor, so the string is no longer an open field.

In this file, `tickUntil` now takes a `spots::SpotFeed&` and ticks `feed.onPollTick()`. Its call sites pass `f.feed()`, and the conditions still read `w.monitorText()` and the main window's `txtDX` row count. UI checks stay on the window on purpose, because the monitor and spot table are what the user sees. Only the timer and connection checks move: after open, after Close Port, and when the port cannot be opened. In the Telnet file, `receiveTelnetBlock` and `replaceMonitor` move to the feed as well. The AGW fixture's own `tickUntil` probably needs to tick the feed instead of the window, and that still needs a look.

A few edge cases matter. A failed TNC open must leave the timer inactive while the window stays visible and beeps once. Close Port must both close the TNC connection and stop the timer. A missing AGW call sign must stop at once without starting the timer. A remote Telnet close must stop the timer too. A split TNC line must wait for its second half and only then become the fourth row. Any line ending — CR LF, LF CR or a bare CR — must end a whole line, and a repeated spot must still be dropped. None of this should change when ownership moves, and the destructor ordering guards against a callback into a half-destroyed feed.

The tests should keep pinning the same observable results. That means the exact monitor texts and the spot calls stored in slots 46 and 47. It means the beep counts, the window title once AGW connects and then disconnects, and the timer's running state as the feed now reports it. Those are the points that show the window only presents the feed and no behaviour changed.